Step outcome texts such as "passed", "no port" and "interrupted" are spelled out by hand in several places: a list of known outcomes, the try result text, and the report's checks on failing steps. SQL column names are spelled the same way. If one spelling changes, the others fall out of step without warning. Each text and column name should be written once, and every other use should read it from that one place. The written output must stay the same.

Right now this file keeps its own list of outcome strings in StepOutcomeTexts, and ResultText returns the literals "passed" and "failed". The step module has an OutcomeText switch that repeats the same words, and the report compares outcomes against literals of its own. I will make OutcomeText, keyed by StepOutcome and probably moved next to that enum, the single source. ResultText then becomes OutcomeText of PASSED or FAILED, and StepOutcomeTexts is dropped. Every caller of StepOutcomeTexts still needs a look. The header has to include the outcome header.

For columns, the SQL schema code wants to build indexes over particular fields, such as passed, adapterSerial, unit and outcome. Field roles cover only a few of those. I'll add RecordField and StepField, which look a field up by its member name in the existing tables. A macro that takes &Record::member lets the compiler check that the member exists. A name that matches no field is a caller's bug that shows up on the first run, so I abort instead of returning something empty. A test should confirm that ResultText still gives "passed" and "failed", that the lookup finds adapterSerial, and that the generated index text uses the table's column names.